Sound objects behave poorly in a few places. Once the sound device goes away for good, calls on a sound still answer SOUND_DEVICE_ERROR, so a game cannot tell a lost device from a passing fault. Voice numbers reach voices they should not: voice 0 works before any Play, and a voice that has ended or been stopped can still be adjusted. StopVoice gives no result at all. A TarnSound cannot be moved, so it cannot sit in a growing std::vector. Refusals should carry accurate SOUND_* codes, voice numbers should only reach voices that are playing, and moving a sound should keep its voices valid.

Today, TarnSound::Load decides between SOUND_FILE_ERROR and SOUND_BAD_FORMAT by comparing the decoder's reason text with "cannot open the file" and "cannot read the file". Any other failure, including running out of memory during DecodeAll, becomes SOUND_BAD_FORMAT. Every device failure in Load, Play and RestoreIfLost returns SOUND_DEVICE_ERROR. Play also folds "not loaded" and "no device" into one ternary. I want the decoder to hand back the code itself through an out parameter, so the reason string goes back to being only a message. The DecodeAll failure can then say "out of memory" when the code is SOUND_NO_MEMORY.

For a device that is gone, the audio object can already report IsLost and CheckLost. I'll add a small DeviceFailure helper: it returns SOUND_NO_DEVICE when audio->CheckLost() is true and SOUND_DEVICE_ERROR otherwise. Every place that used to return SOUND_DEVICE_ERROR after a failed device call will use it. Load and Play will also refuse up front when the target is lost. A failed CreateSoundBuffer checks for loss before reporting SOUND_NO_MEMORY. In the Refill failure path I have to compute the result before Release, because Release probably clears audio, and DeviceFailure would then see null. TarnMusic needs the same treatment.

Voice numbers carry a generation above VOICE_SLOT_BITS and a slot below. Generations start at 0 and wrap with (generation + 1) % VOICE_GENERATIONS, so a freshly loaded sound's slot 0 already matches voice number 0. A wrapped generation lands back on 0 as well. Find also only checks the buffer and the generation, so a voice that finished or was stopped still matches. I'll make generations run from 1 to VOICE_GENERATIONS - 1 and never become 0. Find will reject generation 0 outright and will ask the buffer's GetStatus for DSBSTATUS_PLAYING. That makes a finished voice disappear without extra bookkeeping when playback ends, which I prefer to tracking end times myself. A side effect is that SetVoiceVolume and the others now refuse a voice that is not playing. StopVoice should return an int: SOUND_NOT_LOADED without audio, SOUND_BAD_VOICE when Find fails, otherwise 0 or SOUND_DEVICE_ERROR depending on Stop. The header comment needs to match.

The copy operations get deleted, because the buffers and the registration with TarnAudio have a single owner. Copying would double-release the buffers and confuse the device's list. For moves, a TakeOver helper moves the samples, copies the rate, channels, voices, plays count and audio pointer, and clears the source. It also calls audio->Moved(&other, this) so the device's list points at the new object. Moving voices together with their generations keeps existing voice numbers valid. Move assignment releases its own sound first and guards against self-assignment. Both move operations are noexcept so std::vector uses them when it grows. TarnMusic gets the same pattern, and TarnAudio needs a Moved method. Both need checking.

Edge cases to watch: Play on a never-loaded sound must still say SOUND_NOT_LOADED rather than touching audio. After Release, the device must no longer count as lost. Calling TakeOver on an empty source must not call Moved, since its audio is null.

Tests should cover the following. A lost device makes Play, Load, music Play and Resume return SOUND_NO_DEVICE, and music stops. Every per-voice call returns SOUND_BAD_VOICE for voice 0 before any Play, for a voice that ended, and for one that was stopped, and returns 0 for one that is playing. Moving a sound keeps its voice numbers working and leaves the source empty, with no live objects leaked.